Exporting a meet to a transfer file runs slower than it should on large tables. Every row is turned into a list of QVariants, and every value is converted to QString and then re-encoded to the code page, even when the stored text is plain ASCII that could be copied straight out. The export should stream rows into the file with far less per-value work. The file contents must stay exactly the same, and lossy fields must still be reported.

At present the export steps a shared SqliteStatement, copies each column's value() into a QVariantList, and passes that list to the writer. The writer's writeRecord builds the header as a QString and encodes it through appendLine. Each value goes through TransferValues::valueText and appendEncoded. That is allocation and transcoding for every field, and ASCII text, which the engine already holds as UTF-8 bytes identical to CP1252, does not need it. I'll add a second writeRecord overload that reads the current row of a Utf8Statement directly. It switches on the column's storage type. Integers, reals and blobs go through the existing appendValue. Null writes nothing. A text with no byte at or above 0x80 goes straight into the buffer as it is, and any other text takes the full encode path.

I'm keeping the QVariantList overload for other callers. I'll factor the header and the lossy-field entry into shared helpers so both overloads produce byte-identical output. The buffer gets reserved up front so the raw appendBytes never has to grow it. WholeTable needs a utf8Reader. Tests should check that both overloads give identical files, including for non-ASCII text, null and blob columns, and for record numbers shorter and longer than four digits. They should also check that lossy fields are still listed.